When a command of quillstone-cli throws, for example std::bad_alloc when memory runs out or an exception from a library, the program dies with "terminate called" and no useful exit status. It should instead print "quillstone-cli: " and the reason on stderr and exit 1, like any other failure.

Today runCli calls dispatch and then checks whether the output arrived. Nothing catches an exception, so one thrown by a command escapes and ends in std::terminate. I want to catch std::exception around dispatch, report it, and return kExitFailed. The report is the tricky part. After bad_alloc, building a std::string or writing through the err ostream may allocate and throw again. So I'll write the pieces straight to STDERR_FILENO with write(2), retrying on EINTR and stopping on any other error, the way a signal handler writes. For bad_alloc I'll print "out of memory" rather than its what() text. For any other exception I'll print what().

I'll declare failedOnException(const std::exception&) in this header, with <exception> included, so tests can reach it. This header states that tests run the CLI in-process. Since the message goes to the real descriptor and not to the err stream, a test probably has to capture fd 2 to check the text. A test should also pin down that an exception thrown inside a command gives exit 1 and never terminates the process.